When source files are combined into a single translation unit, as a unity or jumbo build probably does, each file's file-local helpers end up in the same scope and can clash with other files' helpers. The patch-file code should build cleanly that way, with unchanged behaviour.

Today this file keeps its one private helper, the constant write_buffer_bytes (16384, sized so a typical patch goes out in one system write), in an anonymous namespace. write_bytes_durably uses it as the FileOutputStream buffer size. Once several files share one translation unit, every anonymous namespace merges into a single one, so two files that each define a same-named helper collide. Marking the constant static constexpr would not help, because internal linkage still lives in one scope there. Renaming only the clashing symbols is fragile, since the next new helper can clash again.

So I give the helpers a namespace named after the file, the same approach the other files take, and qualify the single use in write_bytes_durably directly. With only one reference, a using-directive inside the function is not worth it. I still need to check that nothing else in this file uses the constant unqualified. The test is mainly that a combined build compiles, and that writes still use a 16384-byte buffer and produce the same files.